When an EnSight case declares an asymmetric tensor variable per element, the dataset gets a general-tensor data type. If the description names a vector quantity such as "velocity", it turns into a vector of nine components, and no reader in the kit accepts that. Asymmetric tensors should come through as nine plain scalar values per element, whatever their description names. The values must stay unchanged.

Right now `Define` sets the data type for every variable kind except scalar. Vectors map to `VIS_VECTOR`, symmetric tensors to `VIS_TENSOR`, and anything else, meaning the asymmetric tensor, to `VIS_GENERALTENSOR`. The asymmetric case causes the trouble. Its data type doesn't stay fixed: a description like "velocity" seems to be recognised by name somewhere, probably when the dataset is named or classified, and the result is a nine-component vector that readers reject. I could special-case names that look like vectors. That would be fragile, though, because I can't list every such name. It's simpler to give asymmetric tensors `VIS_SCALARS` in that final branch of the data type choice. Nine scalars per element is something every reader handles, and it doesn't depend on what the description says. Vectors and symmetric tensors keep their current types.

The element-section test needs updating. "UNKNOWN.[a].E" should now report "Scalars" instead of "GeneralTensor". I'll also declare a second asymmetric tensor called "velocity" that reads the same file. The test should check that its dataset, presumably "V.E", also reports "Scalars", and that its values match the first one exactly, including the partial and undefined entries. Any other tests or docs that expect "GeneralTensor" for asymmetric tensors still need a look.